The trend window's time-axis labels and axis numbers are formatted by Qt on their own. The saved CSV and exchange logs use the project's shared text helpers. The same moment or value can therefore read differently on screen and in a saved file. The plot should show times and numbers exactly as the saved files write them, while keeping the user's locale decimal separator.

Right now `AxisNumber` builds its label with `QString::number(value, 'f', decimals)` and swaps `.` for `QLocale().decimalPoint()`. The time ticks in `Plot` come from `QDateTime::fromMSecsSinceEpoch(t).toString("HH:mm:ss")`. `MeasurementTrend::SaveCsv` already writes times through `WallTimeText`, so the plot and the CSV go through two different conversions. They can drift, for example in how local time is resolved. The exchange monitor has the same split, and I am moving it in step.

I am not adding another Qt-side helper. Instead, the window takes its text from the shared conversion code. Numbers go through a fixed-decimals formatter that takes the separator as a string, so the locale decimal point is kept. The tick label is cut from `WallTimeText(t)`, starting at position 11 and taking 8 characters. This relies on that function's fixed layout putting `HH:MM:SS` there, so it needs checking. `QDateTime` is no longer needed, and the file now includes `device/conversions.h` and `link/saved_text.h`. A test should pin the fixed-decimals output for a comma separator and for zero decimals, including negative values. It should also confirm that the substring at that offset is exactly the clock time that `WallTimeText` writes to the CSV for the same millisecond.